Error boxes today have no owning window: they float over the whole program rather than sitting modally over the dialog that raised them. Meanwhile the settings store still shows its own messages about the KVORDOSE.INI file. A failure with several messages should appear as one error box per message, in order, each over the window the user was working in.

Right now MessageBox::show and MessageBox::error take only text, title, icon, buttons and default button, and nothing records which window a box belongs to. The presenter therefore cannot place a box over a particular window. The settings store makes this worse, because it calls MessageBox::error itself, deep inside a read or a write, where no window is known. I am turning the store's operations into ones that return a Status with its reasons, such as storemessages::kCannotRead and kCannotOverwrite. Once it does that, the dialog is what shows the messages, and the dialog can pass itself as the parent.

The parent therefore becomes a trailing argument with a nullptr default, so existing callers still compile. I keep it in Shown as a QPointer<QObject>, which does not dangle if the window goes away before a test reads the box.

I am adding an overload, error(Status, parent), that shows one error box per reason, in order. For that overload the parent is required, because a failure always comes from some window. A failure with no reasons, such as a missing file, shows nothing.

The test should check three things: a two-reason failure gives two boxes in order, each titled Error with the Exclamation icon and parented to the window; and a reasonless failure adds no box. The store's callers in the dialogs still need updating to show the returned failures.